Everything the wizard knows about the document being sent lives as loose members directly on the controller: content name, version, title, sending period, keywords, recipients, rights, security settings and the content key. Nothing marks these as belonging together, and starting a new document or switching to another one means resetting each field one by one, so a field can be missed and stale values can leak from a document that was given up. The document's own state should be held as one unit on the controller, and the wizard tests should read and set it there.

Right now the tests reach straight into the controller for document data: `m_sContentName`, `m_sVersion`, `m_sTitle`, `m_oPeriodStart`, `m_oPeriodEnd`, `m_lTags` and `m_lContacts` here. The other suites do the same with `m_bPrintable`, `m_bDownloadable`, `m_bRightsChosen`, `m_bSaveLocal`, `m_oAesKey`, `m_nSecurityMode` and `m_sContentPassword`. These fields sit next to purely controller things such as `m_pPeriodScreen`, `m_pTagsScreen`, `m_pWindow`, `m_sServerVersion` and `m_oConfiguration`, so nothing in the type says which values describe the document and which describe the wizard.

That matters because several flows replace the document wholesale. Giving up an update through `cancelModification` has to leave an empty content name, no keywords, and a period that starts now and ends seven days later. Picking another document has to bring in that document's stored tags and period. Each of these now means touching every field by hand. I am moving the fields into one document record that the controller reaches through `document()`. A reset can then replace the whole record at once, and adding a field later cannot be forgotten in one of the reset paths.

I could keep the members and add a reset helper that lists them. The code already points against that, though: the list would just be the scattered fields written out again, and it is the same set the tests have to know about. A record whose default state is a fresh document keeps that knowledge in one place. The field names lose their `m_` prefix inside the record (`sContentName`, `lTags`, `oPeriodEnd`) because they are no longer controller members.

Not everything moves. `m_sExistingDocumentName` and `m_sExistingDocumentCreation` describe the remote document picked in the list, not the one being composed, so they stay on the controller and the picker test still reads them there. `profileID()`, `putOwnerFirst()` and the screen pointers stay as well. `document()` has to hand back a mutable reference. The tests assign through it, clear `sContentName`, append contacts to `lContacts`, and flip `bPrintable`, and a copy would silently drop all of that. In the places where a test captures a value before acting, such as `oEnd` before `openPeriod()` or `sBefore`, `oStart` and `lTags` before a question is answered, the locals must stay plain value copies. Otherwise a later comparison would just compare the record with itself.

Other code has to follow. Every controller method and screen that touches these fields needs updating, and so do the services that read them through the controller, probably including the save-profile, reserve-ID and finalization paths that the other suites exercise. `VornEnlistmentContact::getOwner` and `findContact` now receive `document().lContacts`. Ownership of the contact pointers in that list needs a look when the record is replaced, so they are neither leaked nor freed twice.

For tests, the existing cases already pin down the behaviour, so I only redirect their accesses and change no expectations. They have to keep proving four things. Cancelling an update clears the content name and version and restores the fresh period and empty tags. Answering "keep" in the questions leaves period, tags and content name as they were. Choosing another document brings in `kStoredTags`, `kStoredStart` and `kStoredEnd` after the round trip to recipients. A failed document list leaves `sContentName` unchanged.